Checking the admin password currently pulls in Qt's network module just to derive the stored PBKDF2-SHA256 digest, and that module is probably going away from the program entirely. The check should depend only on Qt Core. Passwords stored earlier as pbkdf2-sha256 rows must keep matching exactly, since otherwise existing installations would lock their administrators out.

Right now `pbkdf2` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte output, then hex-encodes the result. `QPasswordDigestor` lives in QtNetwork. The instance-locking code is moving off `QLocalServer`/`QLocalSocket` to plain Unix sockets, so this is probably the last thing tying us to that module. I will compute PBKDF2-HMAC-SHA256 myself with `QMessageAuthenticationCode`, which is in Core. The output is exactly one SHA-256 digest long, so only block 1 is needed. That block is HMAC over the salt followed by the big-endian block number, and each later round HMACs the previous U and XORs it into the key. `reset()` keeps the HMAC key, so one `mac` object can serve every round. The `kHashBytes` constant is no longer needed. I will write the 32-byte assumption in a comment instead of generalising to multiple blocks we never use.

If `rounds` is 1 or less, the loop does not run and the result is just U1. Whether callers can pass fewer than 1 round still needs a look at the parsing in `Matches`. The password stays UTF-8 encoded as before. A test should pin the digest against published worked examples: "password" with salt "salt" at 1 and at 4096 rounds, plus a non-ASCII password with non-ASCII salt bytes. It should also check that appending a character to the password stops it matching.